The category filter panel has no end-to-end coverage. A user opens the collapsed categories panel at the bottom of the main window, ticks and unticks categories with the mouse, and presses the update button. Two things should follow. Only cards in the chosen categories, plus the main card, stay in the strip that ctrl+k steps through. The choice is also saved to the settings file so it survives a restart. Nothing confirms that this mouse-driven path filters the strip and persists the selection, so a regression in either would pass unnoticed.

The existing CardCommands tests drive the program through menus and keys, for example creating, renaming, moving and deleting cards, and then check the files on disk. No test covers the categories panel. That panel is driven mainly by mouse clicks on a list of checkboxes inside a panel that starts collapsed. I want one scenario that covers the whole path: open the panel, change the ticks, apply, and see both the persisted setting and the changed navigation.

For the fixture I write the data files directly. fiches.kvn gets two cards: "Work" in category 5 and "Plain" in category 0. categ.kvn defines category 5 as "Work stuff". Each card gets a .kvo settings blob and a .kvn body. The program probably lists "Standard" first and "Work stuff" second in the panel. The panel has no keyboard path, so I click by geometry. I read the window height with xdotool and measure from the bottom: the exit panel is 41 pixels, the closed categories panel is 25 with its arrow at the right, the open panel is 160, and the rows are 13 pixels apart with the update button below them. These offsets are fragile, so I assert that the height is over 300 to get a clear failure rather than clicks that silently miss. I also print the shell output when that assertion fails.

For the persisted side, I wait until param.ini contains "LCategories=-5-\r\n". Polling covers the asynchronous write. For the behavioural side, I press ctrl+k twice. If Plain were still in the strip, the steps would land elsewhere. With the filter applied, the strip should be the main card plus Work, so the steps should stop at Work. I then click into the editor, go to the end, type " edited", and quit with ctrl+q. The check is that 1.kvn contains "work edited" and 2.kvn is still exactly "plain". That shows which card received the edit without reading any UI state.

An edge case is the order of the two clicks. I tick "Work stuff" before unticking "Standard", so the selection never becomes empty in between, in case the panel refuses or mishandles an empty selection. No production code should need to change unless the test shows a fault.